When a camera sends a run of colour PNG frames, a frame whose pixels all happen to be grey is decoded as a one-channel grey bitmap instead of RGB. The layout then changes from one frame of the run to the next, and everything downstream that expects a steady layout misbehaves. The wanted behaviour is that a decoded frame keeps the colour type its file declares. A colour PNG, including 16-bit or palette ones, stays RGB even when its pixels are grey. A grey file stays grey. This keeps the layout of a frame run stable.

The Qt-based reader currently decides between grey and colour inside repack by calling QImage::isGrayscale() on the decoded image. That call looks at the pixels, or at the colour table for indexed images, so an RGB32 frame filled with grey comes out as Grayscale8 with one sample per pixel. That is the bug: the choice should follow what the file declares, not what the pixels happen to hold. I'll give repack a grey flag and compute it separately from both the raw data and the decoded image.

For PNG the authority is the IHDR colour type. After the 8-byte signature come the chunk length 13, the name IHDR, 4 bytes of width, 4 of height and 1 of bit depth, which puts the colour type at offset 25. Types 0 and 4 mean grey and grey with alpha. Alpha already sends repack down the colour path through hasAlphaChannel. I'll match the full 16-byte start so that a non-PNG can't be misread, and require the data to be longer than 25 bytes. For other formats I fall back to the reader's format. Grayscale8 and Grayscale16 are grey. Mono and Indexed8 are grey only if isGrayscale() says so, and for those formats it asks the colour table rather than the pixels. Everything else is colour. A grey palette PNG is still colour type 3 and must stay RGB, which the header check handles before the palette branch is reached.

The test should encode four images to PNG: a grey-filled RGB32, a grey RGBX64, an Indexed8 whose colour table is all grey and which is filled with its second entry, and a true Grayscale8. For each it first asserts byte 25 of the encoding, so the test really exercises the header path. It then pins down bitsPerPixel (24, 48, 24 and 8), the colour space name (DeviceRGB or CalibratedWhite), and the leading bytes, including the little-endian 16-bit samples 0x34 and 0x12.